In the data grid, double-clicking or typing into a cell that cannot be written (the dataset is read-only, the field is read-only, or the value is binary) does nothing at all. The user gets no hint why. The grid should say why the edit is refused.

Right now TDataSetGridModel::flags sets Qt::ItemIsEditable only when the field is not ReadOnly and not ShownAsBlob. For every other cell the view never starts an edit, and the user never learns the reason. Working that out in flags cannot help, because flags has no channel for speaking. So outside ReadOnly mode I make every valid field cell editable. I add EditRefusal(Col), which returns the words explaining why the column cannot be changed. It first gives the dataset's ReadOnlyMessage when CanModify fails, then the field's FieldReadOnlyMessage, and otherwise a message for blob fields. It returns an empty string when the cell can be edited.

The grid form then needs an item delegate whose createEditor returns nullptr when EditRefusal is non-empty, and which shows the message. Columns that fall out of range, and an inactive dataset, must return empty so the delegate stays quiet. setData probably still needs a look, to check that it also refuses these cells. Tests should pin down each message source in order, the empty result for a writable column, and that ReadOnly mode still clears the editable flag.